When many sequence numbers get used up before a frame goes out, for example by a burst of garbled packets or by lost answers that each carry the number about to be sent, the packet counter can wrap around. It can then land on a number the printer still keeps an answer under. The printer treats a frame under that number with the same command as a repeat. It returns the stored answer and never runs the command, so the host silently gets a stale reply. Numbering should never come back round to a number the printer may still answer from memory.

Today IncrementSequence only adds one to CommandPacketNumber and wraps from MAX_SEQUENCE back to MIN_SEQUENCE. Nothing checks where that lands. The printer keeps the answer of the frame it ran last. If it sees that number again with the same command, it replays the answer instead of running the frame. Any long run of used-up numbers, whether garbled packets with no number or lost answers each numbered as the frame about to go, can carry the counter all the way round. The next command then goes out under a number the printer will treat as a repeat.

Skipping only TakenPacketNumber is not enough. Take a frame that is written and then fails: the printer may have run it and lost its answer, or may never have seen it. In the first case the printer keeps that frame's answer. In the second it still keeps the last answered one. So the set of numbers the printer may answer from is the last frame whose answer was taken, plus every frame written since. I plan to keep that set in a small array ordered oldest first. Every time Exchange writes a frame, its number from BufferOut[1] is held. When Taken accepts an answer, the printer has run that frame after every earlier one, so the earlier numbers can no longer be kept. I clear the set and hold just that number. IncrementSequence then steps forward, passes over any held number, and logs each one it skips through the Debugger.

One edge case needs care. The loop must end, so at least one number always has to be free. I size the array at MAX_SEQUENCE − MIN_SEQUENCE, which is one fewer than the count of numbers. When it fills, the oldest entry goes. That is sound, because the printer keeps the oldest number only if it ran none of the frames written after it. Holding a number already in the set first removes the old entry, so the order stays correct and there are no duplicates. Since the entries are single bytes, a memmove by the count shifts them correctly. I need std::remove, std::find and std::size, which means including <algorithm> and <iterator>. The header gets the Hold and IsHeld declarations and the Held and HeldCount members, with comments. The policy comment above Exchange also gets a line stating the new rule.

I keep the existing rule that a number left without an answer serves only the same frame, through NumberAfterFailure. The held set works alongside it. It only changes where the counter lands after TakeNumber or any other use of IncrementSequence, and UnansweredSize still resets there.

The test should set up a printer that keeps an answer and then force a wrap. I plan three cases. First, ConsultarEstado 9 is run but its answer is lost, then a burst of numberless garbled packets follows, so 37 must be passed over. Second, the same frame never reaches the printer, so 36, the last answered, must be passed over. Third, a run of lost answers, each under the number about to be sent, walks round the range, so both 36 and 37 are passed over. In each case ConsultarEstado 2 must go out under a free number and receive its own answer, not the kept one.